The Help window opens on F1 and shows the user guide, but the guide's pictures do not appear: the screenshots referenced from the guide come out as broken images. The pictures should display inside the Help window. Help, About and update checking also have no test coverage in the main-window tests. A test should confirm several things. The guide that users see is the user-facing text, without developer material. The About box shows the product name, version and licence. When the updater cannot run, the user gets a clear error that names the missing updater program.

CHelpWindow reads the guide from the resource at :/help/UserGuide.md and hands it to a QTextBrowser with setMarkdown. It also sets external links to open in the browser. Because the text is set directly rather than loaded through a source URL, the browser has no base location. A relative image reference such as docs/main-window.png therefore has nothing to resolve against, and the pictures fail to load. I could rewrite the image paths in the markdown as it is loaded, or load the guide through setSource with a qrc URL. Instead I give the browser a search path of :/help. That keeps the plain setMarkdown call, and the guide's relative paths can stay the same ones that work when the file is read in the repository. The resource file probably still needs a check that the images are packaged under :/help/docs/ with matching names.

In the main-window tests I want one test that covers Help, About and updates. Pressing F1 should produce the helpText browser. Its text should contain the line about closing the window only hiding it, and it should not contain the "Building and testing" section, so developer material does not leak into the user guide. The document should return a non-null image resource for docs/main-window.png. That check pins the search-path fix, and it probably goes through the browser's loadResource.

For About, ID_APP_ABOUT should open a message box named aboutBox. Its text should be exactly "Kestrelon 1.52", and its informative text should mention the GNU General Public License. For updates, I inject an updater through SetUpdater that returns 2 and queue an Ok answer on the prompt seam. The last prompt should then start with "Error #2:" and end with a Data line naming OlvarUpdaterAI.exe. I still need to confirm that these seams and the error formatting exist as I expect.